The settle test's running maximum does not keep a NaN. If a matrix's first scaled change is NaN and finite changes follow, the result ends finite. A broken matrix can then look like it changed only within rounding and be taken as settled. A NaN anywhere in the changes should make the result NaN. A test should pin this down.

Today `settle_fold` returns `change` when `largest` is already NaN, so the NaN is overwritten by the next value. A NaN change does get picked up, because `!(change <= largest)` is true for it, and that part works. But the sequence {nan, 0.0, 1e-20} folds to 1e-20, contrary to the function's own comment that a NaN sticks. I'll reorder the condition. When `change <= largest` holds, or `largest` is NaN, it keeps `largest`; otherwise it takes `change`. A NaN change still fails the comparison and still wins. A NaN largest is now held through every later change. Finite behaviour does not change: the larger value wins, and on ties it keeps the existing one.

The test folds from a starting maximum of 0.0 and puts the NaN first, in the middle and last: {nan, 0, 1e-20}, {1e-3, nan, 0}, {0, 1e-20, nan}. Each must end NaN. A plain finite run, {1e-20, 3e-16, 0, 2e-16}, must give exactly 3e-16, which guards the ordinary maximum. The test needs the settle header, plus <cmath> for `std::isnan` and <limits> for the quiet NaN.